Logger tests need to run some work in a forked child process, but the unified-log capture fixture keeps a background reader thread running for its whole life. If that thread is inside the allocator when the fork happens, the child can deadlock. The capture should be able to stand aside briefly around a fork, without losing entries sent to the socket meanwhile.

Right now the constructor starts `reader_` running `drain()`, and the destructor sets `stop_` and joins. `drain()` loops while `!stop_`, polling the socket with a 20 ms timeout and calling `recv` with MSG_DONTWAIT. It also allocates a large buffer, which is exactly where a fork could catch it holding an allocator lock. I want a public pair of calls: one that stops and joins the thread, and one that clears `stop_` and starts a fresh thread. The constructor and destructor should go through the same pair. Pausing must do nothing when the thread is not joinable, so calling it in the destructor after a test already paused is harmless.

While paused, datagrams simply queue in the bound socket up to its limit. So I also want `drain()` to leave only when a poll comes back with nothing to read and `stop_` is set. That way a stop request first empties what is already waiting, rather than leaving it behind. A long queue would delay the join, but only by the time needed to read it.

The test fixture probably gets a helper that pauses, forks, waits for the child and resumes. The tests should pin down that log entries sent around the fork still show up in the capture afterwards.